The game review shows how many words each of my guesses left, but gives nothing to judge that number against except the best guess's average. I want each guess's own average beside it. I also want rows where the count was far better or worse than that average called lucky or unlucky. A winning guess should read as found, not as one word left.

Today PlayerRow holds the guess, its count, possible, best and bestLeaves. The possible field is set to 1 when the guess is the computer's word. That reads as "one word left" and muddles the number. There is no figure for what the player's own guess would leave on average, so the words it left cannot be weighed against anything like itself. I'll add a found flag and set possible to 0 when the guess is the computer's word. I'll also add a leaves average and work it out with the same SumWordByWord measure used for bestLeaves, so the two averages compare like with like. Beside those goes a Luck value.

Luck needs two thresholds together. A factor of 2 alone would flag tiny counts, such as 1 against an average of 2.5. So I also require a gap of LuckyBy words. When no level word fits (n is 0), leaves stays 0. The review form needs new columns and a luck line. The tests should check that leaves equals a brute-force average, and that found rows read 0.